The header holding the drivecalc usage text does not follow the project's formatting conventions. The long raw-string declaration and the namespace-closing comment differ from how the formatter lays out the rest of the code. Bring this file into line, so that formatting checks pass and later diffs stay free of whitespace noise. The help text printed to users must stay exactly the same.

The file declares `kUsage` in namespace drivecalc as an inline constexpr raw string holding the whole help text. The declaration and the opening of the raw string share one long line, and the namespace closes with two spaces before the `//` comment. Both probably come from a formatter setting the code predates. My fix is to break the line before the `=` so the raw string starts on its own indented continuation, and to use a single space before the closing namespace comment.

The main risk is the raw string. Anything between `R"(` and `)"` is literal, so I only move the `=` and the text before the opening delimiter and leave the contents alone. The first line of help stays glued to the delimiter and no leading newline gets in. The same style probably applies to other headers, which still need a look. For a test, comparing `kUsage` with the current usage output should be enough to catch any accidental change to the text.